Decoding a large folder or memo collection first builds the whole JSON document in memory, next to the input bytes and the growing record list, and records get moved as that list grows. For big collections this wastes memory and time. Decoding should hold only the bytes and the finished records. Memos also need an in-place decode of a buffer the caller gives up, which overwrites it.

Right now decodeArray hands the bytes to parse, gets one root Value for the whole array, and only then walks it with readArray into a vector that grows without a reserve. Peak memory is the bytes, the full document and the records together, and every reallocation moves records. I want to read each element into its record as soon as it is parsed, using element-wise parsing over a mutable string, and emplace straight into the vector. The copying decodeArray just wraps a new decodeArrayInPlace. Because in-place parsing probably stops at a NUL, I reject any text containing '\0' rather than decode a silently truncated array.

To reserve once, I count occurrences of a key each record holds exactly once, written as a quoted key plus colon. Inside a JSON string its quotes would be escaped, so it can't match there. Unknown members may still contain it, so I shrink when capacity exceeds size plus half of size. Callers must pass a key: "updateDate" for folders, "dateStr" for memos. Tests should cover round trips, a NUL inside the input, and the key appearing inside string values and nested unknown members.